The traffic record window shows each event only as a table row, and its columns cut long content short. There is no way to see all of one chunk's bytes at once: its full hex, its decoded text, exactly how many bytes were kept, and both endpoints. A user who selects a row should get a detail view of that event. For data it should show a classic offset/hex/text dump in the chosen text encoding. For other events it should show what happened. It should also say plainly when the bytes were cut short or have given way to newer events.

The file already builds short text for events. EventText names the kind, EventDetail describes a non-data event, TrafficDateTimeText and TrafficEndpointText format time and addresses, and TrafficColumnText produces a row's cell text. The hex column uses kHexDigits. Nothing produces a multi-line view of one whole event, so the detail pane the dialog wants has nothing to fill it. I'll add TrafficDetailText(e, pPayload, nHeld, nEncoding). It returns a header line, then for data events a dump of TRAFFIC_DUMP_LINE bytes per line.

The header is the event text, the date-time, and the peer only when its address or port is nonzero. For non-data events I append EventDetail and stop there. For data I add the local endpoint, TCP or UDP, and the byte count. Then I say what was held. If nHeld is 0 or less while e.nLength is positive, the content gave way to newer events. If nHeld is below nLength, only the first nHeld bytes were recorded. The offset column is 4 hex digits, or 8 when nHeld exceeds 0x10000.

The tricky part is the text column under a multi-byte encoding such as GB18030 or UTF-8, because characters straddle line boundaries. Decoding each line's bytes on their own would mangle those characters. Instead I keep a running nDecoded cursor. Each line I call DecodeText on the bytes from that cursor up to the line's end, with CONTROLS_DOT, and pass bFinal only on the last line, so an incomplete trailing character carries over to the next line. The text then shows on the line where the character completes. I probably rely on DecodeText returning the bytes consumed. Any CR, LF or tab that survives is replaced with '.', so each dump line stays one line. A small helper in an anonymous namespace, AppendDumpLine, writes the offset, the hex with an extra gap at the half-line, padding for short last lines, and the text.

Tests should check several things:
- the direction marker and header fields for a received chunk
- the "only first N bytes" and "gave way" notes
- a full dump of a chunk longer than one line
- a multi-byte character split across a line boundary decoding whole on one line
- a short last line padded so the text column aligns